When a utility entry is looked up for an exchanger, the states it serves at are not held to account. An entry that names a fluid but gives an entry pressure of 0 is used anyway, and the user only gets a warning that the phases could not be worked out. An inlet or exit temperature that is absent or refused drops the entry without an error saying which entry and which slot are at fault. Each of these states should be required where the design depends on it. If one is missing or unusable, the item should fail with an error naming the entry and the slot. It should not size against a state that does not exist.

In `hx_fluid_utility_determine_properties` a table drives the reads of the entry pressure, design pressure, inlet and exit temperatures, energy per mass and design temperature. Each read goes through `UtilityEntryNumber`, with `pressure_is_state` set only for the two design rows. So the entry's own pressure is read as a plain number, and a value of 0 is accepted. A failed read on a non-design row clears `known`, and nothing there names the slot. Further down, the phase branch treats `r.util_p <= 0.0` like a missing fluid. It warns that the entry lacks the pressure slot and carries on using the entry. The result is that an entry naming steam at 0 pressure is designed against with no phases at all. An absent inlet temperature also ends in a vague failure.

The cause is that the table has no idea which numbers are states the utility actually serves at. I want to add a `state` flag to each row. It is true for the entry pressure, inlet temperature and exit temperature, and false for energy per mass and the two design rows. A state row is read with `pressure_is_state` on, so 0 stops meaning "none" and the reader refuses it the way it already refuses design states. I also need to know why a value was not taken, not just whether it was. For that, `UtilityEntryNumber` gets an optional `EntryRead* why` out-parameter that can report taken, absent, units, or refused. The reader's body still needs a look to make sure it sets `why` on every path, including the refused-pressure path.

A state is not always needed. The pressure only matters for working out the phases of a named fluid, so it counts as needed only when `fluid[0]` is non-empty. The temperatures are needed whenever the row is a state. When a needed state comes back as anything but taken, I report it with `ReportUtilityEntryUnknown`, passing the entry and the slot, and clear `known`. The one exception is a units failure, which the reader already reports, so reporting it again would give two errors for one fault. A pressure that is not needed and is refused has already been warned about by the reader, so I treat it as not given and leave `known` alone. An absent pressure in that same case still clears `known`, just as it does now. I prefer this to simply flipping `pressure_is_state` on for every row. Doing that would make an entry without a fluid fail on a pressure it never uses.

With that in place, the phase branch no longer needs its `util_p <= 0.0` test. When a fluid is named, its pressure has either been taken and is positive, or the item has already stopped. So `lacking` only has to check `r.fl2_component`, and the comment should say the pressure is known whenever the fluid is named. The design-pressure handling stays as it is: a NaN value still means "not given", and `util_design_p_given` is set only on a real number.

In the same spirit, `GetAppropriateUtility` stops quietly choosing around a candidate whose temperatures are absent or refused, because that candidate might have been the best one. The header needs the new enum, the parameter and the report function, and the message table needs the text that `t::kErrUtilityStateUnknown` points to.

Tests should cover these cases:
- An entry naming a fluid with pressure 0: the item fails, and the error names the entry and the pressure slot.
- The same entry with no fluid: only the reader's refusal warning and the existing fluid-lacking message appear, and the entry is still used.
- An absent inlet or exit temperature: a named error.
- Temperature units that are not in the table: exactly one message, from the reader.
- An absent design temperature or design pressure: still accepted.
- Absent energy per mass: still clears `known` as before.